A ticket's lines are sometimes read back in a different order from the one they were written in. Nothing in the lines table records the order they were written in, so the engine returns them in whatever order they are stored. On PostgreSQL, once space has been freed by deleting rows and vacuuming, a later line can be stored ahead of earlier ones and then read back first. Lines should always come back in the order written, on both engines. Existing databases must be brought up to date on connecting, and their stored lines must keep their current order.

Today `lintick` has no column that numbers its rows. The schema spec lists ID_TICK, ID_ART, IMPORTE and the rest, but nothing that records when a line was written. Reading a ticket's lines can therefore only rely on the order the engine happens to return. On PostgreSQL that is physical placement, and after a DELETE and VACUUM a new row can land in freed space ahead of older rows. That is the cause of the reordering. SQLite happens to return rowid order, which hides the problem there.

The fix is an `id_lin identity` column as the first column of the `lintick` spec, with reads ordered by it. The read path in the ticket service probably needs an ORDER BY on id_lin, and I still need to check it. An alternative would be to sort by something already in the row, but nothing there orders lines within a ticket. A per-ticket sequence number would mean computing it on every insert, whereas an identity gets it for free.

Existing databases go through `schemaAddedColumns` and `addMissingColumns`, which is how `puestos.dirsesion` was added. On PostgreSQL, ADD COLUMN IF NOT EXISTS with an identity numbers the existing rows as the table holds them, so stored lines keep their order. SQLite cannot add a primary key or autoincrement column to a table that already exists. There I'll turn an Identity ColumnDef into a plain Int with no key before running ALTER TABLE. The old rows get NULL id_lin and new ones also get no value, so ordering has to fall back on rowid on SQLite, where rowid already reflects insertion order. The read query probably wants something that works on both engines, perhaps id_lin on PostgreSQL and rowid on SQLite; I'll check what the service does. The connect-time log message lists the added columns, so it becomes "puestos.dirsesion, lintick.id_lin".

For the upgrade test in `earlierColumnsAdded` I need a database as it was before. PostgreSQL can simply drop id_lin. SQLite cannot drop a key column, so I'll drop the table, recreate it with the old column list, and re-run any `schemaIndexes()` entries on lintick. Then I insert "Primera" and "Segunda" for ticket 9 and check that `missingSchemaItems` reports both dirsesion and id_lin. After reconnecting, I check the log text and that nothing is missing. I also insert "Tercera" and check that `LineasTicket(9)` returns Primera, Segunda, Tercera, which proves both that old rows kept their order and that a new line comes after them.

A separate test in the ticket-service tests should reproduce the actual failure on a fresh schema. It fills space with 400 lines on a filler ticket, writes "Primera" on a real ticket, deletes the filler lines, vacuums, then adds "Segunda" and "Tercera" and expects them in that order. It runs on both engines.